Endpoint parsing accepts text that cannot be written back the same way. An unbracketed host with colons, like "::1:4711", an empty bracketed host, or a host containing '[' is taken as valid. Such addresses should be rejected so every accepted endpoint reads back exactly as it is written.

In ParseEndpoint, the bracketed branch takes whatever lies between '[' and the closing bracket as the host, so "[]:4711" gives an empty host and "[a[b]:1" gives "a[b". The unbracketed branch splits at the last colon with rfind and keeps everything before it. So "::1:4711" yields host "::1", which FormatEndpoint writes back as "[::1]:4711". Mixed text like "127:0.0.1:471[::1]:1" also passes, with a garbled host. I could try to guess where an unbracketed IPv6 host ends, but that is ambiguous. The format FormatEndpoint already writes, with IPv6 hosts only in brackets, is the rule to enforce.

The fix rejects an empty or '['-containing bracketed host, and rejects an unbracketed host that still contains a colon. A test should check that "[::1]:4711" round-trips and that "localhost:0" still parses. It should also reject "::1:4711", "[]:4711", "[a[b]:1" and the mixed string. ParseDeviceUri probably relies on ParseEndpoint, so a device URI carrying that mixed address should fail too.